The entry point carries its own switch over every action, telling how each subcommand is run, while the command-line code keeps a separate table of the same subcommands with their names, synopses and help lines. Adding or changing a subcommand means editing both places in step, and nothing catches it when they drift apart. I want each way of starting the program described once, with its name, usage, help text and the code that runs it together. Help and version output, exit codes and error messages should stay as they are now.

Today `real_main` parses the arguments and then switches on `cl.action`. Help and version print and return 0. Compile builds a stderr `Console`, calls `compile_command` and calls `stop(err)` only when the status is `kStopped` and the error is not empty. Dump and report call `stop(err)` whenever they fail. Run and texts fall through to code that takes the output folder from `--out` or from `executable_directory(argv[0])` and then calls `run_sequence`. The subcommand table with names, arguments and summaries sits in an anonymous namespace in the command-line code. The parser and `help_text` read that table, but main cannot reach it, which is why the dispatch is written out a second time.

I plan to move the table into its own unit and give each row a function pointer that takes the parsed command line and argv[0] and returns a status plus an optional one-line error. Main then handles help and version itself and calls the row's function for every other action. A virtual class per subcommand would be heavier than a constexpr array of plain rows, and the parser already iterates that array. The lookup by action has to return nullptr for help and version, so main must check those two first. Run and texts share one function, because they differ only in the action passed to `run_sequence`. The command-line code then reads the table through an accessor instead of its private copy. Main no longer needs the app headers other than `app/command_line.h` and `app/subcommands.h`, nor `<iostream>` or `<filesystem>`. The header comment says nothing outside the app layer uses it, so a test that includes the dump command header probably needs to include the inspect header instead.

One behaviour moves slightly. Main now calls `stop` only when the error is not empty. A failed dump or report that leaves `err` empty would therefore return the stopped status without printing a message, so I should confirm those commands always fill `err` when they fail. Tests should check that every action other than help and version has a row, and that exit codes and messages are unchanged for compile, dump, report, the plain run and texts.